Writes and deletions in the registry settings class only answer true or false. Why a call failed sits in per-instance state that callers must read and clear, so the reason is easily tied to the wrong call, for example when deciding to advise running as administrator. Reads cannot tell a missing value from an empty one. Nor can a caller ask whether a snapshot held a given value, which the button update needs for a record's "Icon File". Each write or deletion should report its own failure: the status, root and view. Missing and empty should be told apart.

Today every write path (SaveSetting, SaveSettings, DeleteSetting, RemoveSection, RestoreKey, Restore) folds its registry statuses into a bool. On the side, SaveSetting, SaveSettings, DeleteSetting and RemoveSection call Note, which stores the first refused status, root and view in failure_. That record lives "since the last ClearFailure", so it belongs to the instance, not to the call. A caller that wants to know whether the machine's root denied access has to clear the record, make the call and then read it back. If it forgets the clear, an earlier refusal leaks into a later decision. RestoreKey does not call Note at all, so a failed restore leaves no reason behind.

I want the reason to travel with the return value. The header already has the right shape in RegistryFailure, so I turn that into a result type. Its operator bool now means success, and it is [[nodiscard]], so dropping it draws a compiler warning. It gets a Then that keeps the first failure of a sequence. That is exactly what the writes do now with `written = Note(...) && written`: every view is still tried and the first refusal is still the one reported. I considered keeping the bool and only improving the stored failure. That keeps the hidden coupling, so every Note call turns into result.Then. The cstring include goes too, because nothing needs memcpy any more.

Some edge cases need care. DeleteSetting used to answer false when no view had anything to delete. The test pins that down, so the case must still count as a failure. I report it as ERROR_FILE_NOT_FOUND under the scp root with view 0, since no single view is to blame. A real refusal in any view still takes precedence over this. In RestoreKey, an unreadable snapshot key becomes ERROR_ACCESS_DENIED for its root and view. A path already gone when the key had not existed maps to success. Failures to delete or set a value carry the key's root and view.

For reads, GetSetting collapses missing and empty into the default. I add a read that opens the user's key, first asks for the value's size through ValueName (so "*" still means the default value), and answers nothing when the query fails or the size is zero bytes. Otherwise it reads the text as GetSetting does. A stored empty string has a terminating zero, so it comes back as empty text, not nothing.

RememberedSetting rebuilt text from snapshot bytes and defaulted freely. The button operations only need to know whether "Icon File" was present before an update. So I replace it with a lookup that returns nullopt when the section's key was not remembered readable under the current user. It returns true or false otherwise. A key that did not exist has no values, so it yields false. Names compare through SamePathText, ignoring case as the registry does. When the snapshot has no answer, the caller falls back to reading the value now.

UseProgramSettings and UseBrowserSettings become a factory that takes the registry, company and app name, so tests can build a store over a fake registry in one step. Callers of the old helpers, of the bool returns, and of failure_ or ClearFailure elsewhere still need a look and an update. Tests should check three things: that an empty value reads back as empty and a missing one as nothing, that deleting what no view has still fails, and that results report the refused root.